Vell needs a grid overlay on the lens view so pixel art can be aligned while drawing. It should toggle from the keyboard between off, a pixel grid and a tile grid. It changes only the screen, so recordings must not capture its key and replays must not repeat it. Plain G must still record as usual.

Today the key loop decides what never goes to the recorder with a fixed list: F1, F2, Page Up and Page Down are read straight from the keyboard, and every other key in every group is asked of keyMan. A grid cycled by Ctrl+G would fit that list badly, because plain G is a real command (the box) and has to stay recorded. So whether a key skips the recorder has to depend on the group row, not on the key code alone. I'm putting a screenOnly flag on each Command, marking F1, F2 and the new Ctrl+G row with it, and letting only the paging keys stay special-cased because they have no row.

The test pins both sides. Held Ctrl with G and K records only Ctrl+K, the grid steps once to Grid::Pixels, and a bare G is still recorded as plain G. World gets a Grid member, and its mode and tile are saved under [Grid] and sanitised on load.